The installer's user-facing messages are written as long string macros scattered across several source files: setup startup, upgrade, file copying and rollback. That makes the wording hard to review, correct or eventually translate in one place. It has also produced a name clash: two different "no memory" messages share one name in different files and mean different things. I want every message the installer shows to live in a single central catalogue that each part of the installer draws from, with no change to the wording users see today.

Right now the setup driver defines its own message strings as preprocessor macros at the top of the file. These include TY_TEXT_ANOTHER_INSTANCE, TY_TEXT_SAME_VERSION, TY_TEXT_CORRUPTED_INSTALLATION, TY_TEXT_REGISTRY_ERROR, TY_TEXT_NEWER_VERSION, TY_TEXT_INITIALISATION_ERROR, TY_TEXT_PENDING_REBOOT, TY_TEXT_NO_WINDOW, TY_TEXT_CONFIG_MIGRATED, TY_TEXT_UPDATE_COMPLETE, TY_TEXT_MODULE_PATH_ERROR and TY_TEXT_NO_MEMORY. They are passed straight to refuse, showMessageWithDetail and MessageBoxA. The upgrade, file-copy and rollback sources do the same with their own blocks of macros. As a result the wording is spread across the project, and names can collide. TY_TEXT_NO_MEMORY in the setup file warns that the package may be corrupted. The copy code has its own TY_TEXT_NO_MEMORY that tells the user to close applications. The two mean different things, and they only coexist because each lives in its own translation unit.

I want one catalogue of texts behind a small lookup, tyText, keyed by an identifier, declared in ty_texts.h. Each call site asks for its text by ID. I could instead just move the macros into a shared header. That would gather the wording, but the literals would still be baked in at every use, and it would leave no single point where the texts could later come from somewhere else, such as a language table. A lookup returning a const char * fits every current consumer without changing their signatures: refuse takes a const char *, and MessageBoxA and showMessageWithDetail take narrow strings. For the clash, the setup file's memory message gets a distinct ID, TY_TEXT_NO_MEMORY_FOR_PACKAGE, so the copy code's meaning can keep its own.

Several texts splice in TY_PRODUCT_VERSION, TY_WEB_SITE and TY_SUPPORT_EMAIL at compile time. The catalogue has to keep building them the same way so the version and contact details still appear. Some texts are assembled from pieces around a runtime value. Examples are TY_TEXT_UPGRADE_BEFORE/AFTER around the installed version, and TY_TEXT_CONFIGURATION_KEPT and its _AFTER tail around file names. Those pieces need to stay separate entries so the concatenation code keeps working. I intend to carry every string over verbatim, existing misspellings included, because the goal is to move the text, not reword it. TY_DETAIL_CORRUPTED_INSTALLATION and the caption macros such as TY_CAPTION_ANOTHER_INSTANCE stay where they are for now. Only the main message bodies move.

In this file each use becomes tyText(...). That covers the corrupted-installation box, the registry errors from readInstalledFolder, both probeKeyHasSubkeys checks and the version scan, the no-window refusal in showPage, and the another-instance box. It also covers the same-version and newer-version refusals, the initialisation and pending-reboot prompts, the module-path and package-memory errors, and the migration and update-complete boxes. The control flow, icons and button styles stay exactly as they are.

The other sources need the same treatment. The upgrade file drops its upgrade, temporary-folder, uninstaller, lock-lost and configuration-kept texts. The copy file drops its folder, memory, create and write, hope, file-tail and shortcut texts. The rollback file drops its files-left and shortcuts-left texts. Each must include the texts header and switch to lookups. Composite macros like TY_TEXT_HOPE, which embeds TY_TEXT_HOPE_SENTENCE, and TY_TEXT_FILE_TAIL, which embeds TY_TEXT_HOPE, need care so their combined strings come out identical.

A test should confirm that every ID returns a non-null string equal to the text previously shown. It should also check that texts with product version, web site or support address contain those values, and that TY_TEXT_NO_MEMORY_FOR_PACKAGE and the copy-stage memory text remain different strings.